Reading large delimited data files is slower than it should be, because every field of every line is trimmed through an out-of-line call. Trimming a field without copying it should cost next to nothing on this path, with the same result as today.

Today the header only declares TrimmedView, and its body sits in the implementation file next to a file-local IsBlankOrControl. Every caller pays for a function call to strip a few bytes. The field splitter calls it once per field and once per line, and that adds up on large files. I am also reworking the splitter to walk single-byte delimiters by hand, which makes the per-field trim a larger share of the cost. Moving the body into the header as an inline function lets the compiler fold it into that loop.

The inline body needs IsBlankOrControl, so that moves to the header as an inline as well, and the anonymous-namespace copy in the implementation file goes. Otherwise the two definitions would clash, or the inline would not compile. TrimLeft, TrimRight and Trim keep using the same predicate, so the rule is unchanged: everything at or below the space, compared as unsigned char, so bytes above 127 such as UTF-8 stay. Tests should pin that down, along with empty input, all-blank input, and a view that still points into the original text.